The recorded-call strings that the fake Direct3D device produces show render states, texture stage states and sampler states as bare numbers, such as "SetRenderState 22 3" or "SetSamplerState 0 5 2". To read the expected sequences in the layer tests, a person must know that 22 is the cull mode and 5 is the magnification filter, or must trust the trailing comments. The log should name the state (D3DRS_CULLMODE, D3DTSS_ALPHAOP, D3DSAMP_MAGFILTER and so on) and keep the values numeric. That way the expectations explain themselves, and a mismatch shows at once which state differs.

Today the fake device writes each SetRenderState, SetTextureStageState and SetSamplerState call as the method name followed by raw integers. In this sphere-layer test the expected order holds entries like "SetRenderState 137 1", "SetRenderState 29 0" and "SetSamplerState 0 6 2". The comments beside them ("lighting", "no specular", "linear") are the only clue to what each number means. The final check, that cull[6] is "SetRenderState 22 3", is just as opaque. The tests are correct, but they are hard to read and hard to review.

The cause lies in how the recording device formats the state-type argument: it prints the enum value as an integer. The fix belongs there, probably in a lookup from state enum to its D3D name for the three kinds of state. The tests need no extra logic of their own. I keep the value arguments numeric: D3DCULL 2 and 3, blend factors 5 and 6, filter 2, and float bit patterns in the particle test through Bits(). There is another option, which is to name the values too. That would multiply the tables, and values such as point sizes have no names anyway. Naming only the state type gives most of the readability for little cost. For a state with no entry in the table, I will probably fall back to the number, so the log stays lossless.

The formatter change breaks every test that compares these strings, so the same rewrite has to happen across the sprite, Object3D, particles and grid layer tests as well as this one. I will search the rest of the test suite for any other "SetRenderState <number>" literals. In this file the expected list of nineteen entries keeps its order and values. Only the state-type token changes: 137 becomes D3DRS_LIGHTING, 29 D3DRS_SPECULARENABLE, 27 D3DRS_ALPHABLENDENABLE, 15 D3DRS_ALPHATESTENABLE, 19/20 SRCBLEND/DESTBLEND, 22 CULLMODE, 7 ZENABLE. For the texture stage, 4 becomes D3DTSS_ALPHAOP; for samplers, 5 and 6 become MAGFILTER and MINFILTER. The stage or sampler index stays numeric before the name.

The tests should pin down the exact names for each state used. The existing sequences already do this, since any mistake in the table shows up as a string mismatch. The existing comments stay as a check on the meaning. The cull[6] assertion keeps its index and value and changes only its spelling.